The floating-point pieces (the arithmetic unit, the float environment setup and real_power) sit in the runtime layer. They also decide for themselves how a math error gets reported. That ties the numeric core to runtime error reporting. It also gives the extended-precision value a vague name, Real, and helpers like real_from_single that hide what the type is.

These pieces should live as their own arithmetic layer with an honest Extended type. The runtime should hand in its math-error reporter explicitly. Every caller, this benchmark included, needs to follow.

Today the power benchmark builds its cases as pairs of runtime Real values via real_from_single. It saves the control word from runtime::arithmetic_unit(), calls float_library_setup and a parameterless float_runtime_setup, and loops over real_power. Afterwards it restores the saved control word. The setup with no argument is the coupling problem. float_env probably reaches into the runtime's error path by itself, so it cannot sit below the runtime as an independent layer.

The arithmetic code is moving to an arithmetic namespace and directory. The type becomes Extended, and the conversion helpers become extended_from_single and extended_from_integer. float_runtime_setup now takes the reporting callback, and runtime::report_math_error is what callers pass. I could have left a forwarding alias for runtime::Real. Keeping the old names would blur the layering, though, and the call sites are few enough to update directly: the app's correlation code, the float env tests, the correlation test helper and the out-of-memory test. bit_cast also moves to platform, since it is not runtime-specific.

In this benchmark the work is mechanical. It needs the new includes, including runtime/error_report.h for the reporter, and the renamed type and helpers. It must keep passing report_math_error so the setup behaves as before. The save and restore of the control word around the loop stays the same. The existing float env tests and death tests should still produce identical report text, such as the M6101 and M6103 messages, now with the reporter injected. That injection is the thing they need to pin down.